Operator actions taken from the command line leave no trace. An AFD import or a clock time setting run locally is not recorded anywhere an operator could later review. There is also no way to preview what a time sync would do without changing the clocks. And when a clock presents a new key, nothing lets the operator see the old and new keys side by side and deliberately accept the new one. We want locally run actions recorded in the audit trail, a dry-run option for time sync, and a confirmed trust-clock command.

Today the operator command file does one thing for requests that may collide with a running service. HandOverOrRun either posts the request to the service over its status endpoint or, when no service runs, calls a `local` function under the instance lock and prints its report. The import and sync-time commands both go through it. Nothing records what was done. The service side is getting an audit trail: its request routes call desk.Audit with the request's origin and a text from the shared AuditTexts helpers. But a command run here, with no service up, bypasses those routes entirely. So the gap sits exactly in the local branch of HandOverOrRun.

I give HandOverOrRun a second callback that turns the local report into zero or more audit texts. After local() returns, and only if the context has a log sink, I record each text through RecordOperatorAction with the data directory, the sink and a fixed origin string, "comando". A handed-over request is left alone, since the service records it and recording it here too would double it. A callback instead of a fixed text lets import yield a single ImportAuditText line, while time setting uses TimeSetAuditTexts, which can yield one entry per clock set. A callback that returns nothing covers the case where a dry run sets nothing. Whether TimeSetAuditTexts returns nothing for a dry run still needs a check in that helper. The log pointer is optional in OperatorContext and defaults to null, so callers that don't set it keep today's behaviour.

For the dry run, RunSyncTimeCommand gains a `dry_run` parameter. When it is set, the handed-over body carries "dry_run": true, and it is passed to c.sync_time, whose signature gains the flag. The service's sync_time hook and the route must accept the same field. The command-line parser rejects --dry-run without --sync-time.

RunTrustClockCommand is new and works directly on the pins file in the data directory. This is deliberate, so that it behaves the same with or without a service. It builds an HTTP client, converts the configured connect timeout to milliseconds, then calls ClockKeyReport once with no key to accept. That first call shows the address, the pinned key and its date, and the presented key. If the report is not ok, it prints the error and fails. If the key is unchanged, it says so and succeeds. Otherwise it asks for confirmation on the given stream unless --yes was passed. Only "s", "S", "sim" or "SIM" proceed, and anything else leaves the pin untouched and returns kCommandFailed. A second ClockKeyReport call passes the presented key explicitly, so what gets accepted is the key the operator saw. A key that changes again between the two calls is then handled by ClockKeyReport itself, probably by refusing it. On acceptance it records PinAcceptedText through the same audit path.

One edge case needs care. Reading from a closed stdin yields an empty answer, which counts as a refusal, and that is the conservative outcome. The file also now uses std::chrono and std::function, and their headers should probably be checked for explicit inclusion.

Tests should pin down several things. A local import with a log set writes exactly one audit entry with origin "comando". A handed-over run writes none. A null log writes nothing. The dry-run flag appears in the body and reaches sync_time. For trust-clock: an unchanged key returns kCommandOk without asking, a "n" answer changes nothing, and "sim" or --yes accepts the key and records it.